The EPIC link keeps its state as loose globals: device handles, the output buffer and its fill count, the two axis tables, and the library handle and exports. Resetting them is a hand-kept list that must track every new field. The value encoder also writes into the output buffer itself, with its own room check. Library loading reads the configuration path from unrelated global state. I want this state grouped so that a reset cannot miss anything, a single way to append records, and `openEpic` to take the configuration path from its caller. Behaviour and output bytes must stay the same.

Right now the link module defines `DeviceHandles`, `OutputBuffer`, `OutputFill`, `EpicAxisTable` and `EpicAxisPrevious` as public globals. `EpicLibrary` and `EpicExports` sit as file-local statics. `epicResetState` returns each one to its load-time value by hand: it refills the handles with -1 and memsets the buffer and both tables. `loadLibrary` reaches into `Frame.configPath` for the fallback folder, and the log checks read `Log` and `LogVMCP`. Outside this file, the value encoder computes room with its own `recordSpace` (OutputFill + n > kOutputSize), writes marker bytes into `OutputBuffer`, and advances `OutputFill` itself. So two places know the record layout and the buffer arithmetic.

My plan is to group the public data into one `EpicState` struct in the header, with default member initializers: handles {-1,...}, zeroed output, fill 0, zeroed axes. I declare a single `constinit EpicState Epic`. The library handle and exports get a file-local `EpicLink Link`, built the same way. Reset then becomes two aggregate assignments from value-initialized temporaries. Any field added later picks up its default without anyone editing the reset. `constinit` keeps both objects constant-initialized, so there is no dynamic-initialization ordering to worry about. As before, reset only forgets the library pointer and does not free it; I am not changing that.

For appending, I will not export `outputFits` and leave every caller to do the arithmetic. Instead I add a reserve/commit pair: `reserveQp` and `reservePh` return a pointer with the marker (and, for PH, the number) already written, or null when the record does not fit. `commitQp` and `commitPh` advance the fill by the size constants. The encoder needs exactly this split, because it writes a record and only counts it when the record really goes out. An uncommitted record is simply overwritten by the next one. The room check reuses `outputFits`, which compares fill against `kOutputSize` before subtracting, so it holds even if the fill is ever corrupt. `queueQp` and `queuePh` are rebuilt on the same calls. The QP first byte is still `kQpMarker | ((qp >> 8) & 3)`, now OR'd onto the marker that was already written, and the second byte is the low eight bits, so the queued bytes do not change. `kQpSize` and `kPhSize` move to the header, because the encoder and `sendBufferTo` both need them. The markers stay private.

`openEpic` gains a `configPath` parameter that is passed down to `loadLibrary`, which then stops reading `Frame`. The host-side caller has to pass what it used to read implicitly, probably `Frame.configPath`; I still need to check each call site. Log checks switch to `Cfg.log` and `Cfg.logVmcp`, matching the configuration struct the rest of the project is moving to.

Beyond this file, the header's extern declarations go away in favour of `extern EpicState Epic`. The encoder drops `recordSpace` and calls reserve/commit. Every reference to the old names needs updating, including `SharedValues` and friends in the encoder, which move to a `Shared` struct in the same sweep. The link tests call `openEpic(-1, "")`, read `Epic.outputFill`, `Epic.axes` and `Epic.deviceHandles`, and set `Cfg.log`.

Tests should pin down several things. The sent QP and PH sequence for two devices must stay identical, and the fill must be 0 after a flush. Axis decoding must land in `Epic.axes` as before. With an incomplete library nothing is called, and the handles read -1. I would also add a test where a record is reserved but never committed: nothing extra is sent, and the next committed record overwrites it. Another test should show that reserve returns null when the buffer is full without makeRoom. A last one should check that after `epicResetState` every handle is -1 and the fill is 0.